Several test programs and fixtures each make their own scratch folder under the system temp directory. Each one builds a unique name from a UUID, creates the folder, and removes it again in TearDown, at exit or at the end of main. The copies differ slightly and are easy to get wrong. For example, the shared-files test relies on TearDown to clean up. We want one shared way for tests to get a uniquely named temporary folder that removes itself, so each test no longer repeats this setup and cleanup by hand.

In this file the SharedFiles fixture holds a `root` of type juce::File. Its name is "brevalon-shared-" plus a UUID under the temp directory. `folder` is root's "Quillfen" child, and TearDown calls root.deleteRecursively(). The fixture never creates root. The tests (or the processor through SharedFolder) decide what ends up there. Other files repeat the same idea, such as the settings test, the fuzz support with its atexit hook, the test main and the host environment, each with its own prefix and its own cleanup.

I'm moving all of them onto a shared test::TemporaryFolder helper in the test support headers. Deletion then lives in one destructor and not in each fixture's TearDown. For this fixture, the detail that matters is that the folder must not be created up front, because the tests here create or probe it themselves. So I construct it with Creation::byTheTest and derive `folder` through root.file("Quillfen"). A plain self-creating folder would change what these tests start from. The helper is a const member, so it lives exactly as long as the fixture. That gives the same lifetime TearDown gave, and TearDown can go.

One edge case is the worker-process test. The child processes get folder.getFullPathName(), so the path must stay stable and existing for the whole test. The helper member gives that. I'll also tidy the include indentation and the brace-init spacing while I'm here. The existing tests should pass unchanged. The check worth making is that no brevalon-* folders are left in the temp directory after the suite runs, including when a test fails.